The contact edit dialog has no way to take or give back a whole contact. The main window has to fill each edit itself and read each one back afterwards, so it must know the dialog's insides. The dialog should accept one contact, including an empty one for a new entry, and return it as the user left it.

Today the dialog's header says the main window fills EditName, EditHouse, EditWork, EditMobile, the memo and EditBirth itself, and on accept reads them back: the four texts, NoteText() and EditBirth->DateText(). That spreads the field layout into the caller. TContactTexts from BookData.h already groups these six strings, so I give the dialog a setter and a getter that use it. The setter fills the name first, which runs the autocorrection, and then selects the name. It sets the birthday through SetDateText and moves the memo cursor to the start. The getter builds the struct in its field order, Name, House, Work, Mobile, Birth, Note, and takes the note through NoteText so line breaks come back as CR LF. The main window probably needs to switch over to this pair as well.

A test should check three things. First, with UpperName on, "olena petrenko" comes back as the selected "Olena Petrenko". Second, every field round-trips in its own place, which catches swapped fields in the struct order, and "a\r\nb" keeps its CR LF. Third, setting an empty contact clears everything left over from the previous one, birthday included.